The About dialog shows a hard-coded "Version 2.0". That text is not tied to the program's actual version, so it goes stale whenever the version changes. The dialog should show the same version string the rest of the program reports, so users and bug reports cite the right release.

Today TfrmAbout builds lblVersion from a fixed literal, "Version 2.0". Nothing connects it to the program's real version. The command-line tool is being set up to read its version from dialogs/ProgramVersion.h through kProgramVersion, probably for a version option. A second copy in the About box would drift from that. So I'll include the same header and build the label as "Version " followed by kProgramVersion.

I'll convert with QString::fromLatin1, since a version string is plain ASCII and the constant is probably a narrow C string. I still need to check how kProgramVersion is declared. If it is a std::string_view or std::string, the call needs .data() or QString::fromStdString instead. The font stays SansSerifFont(8), and the label keeps its place in the layout. A test should construct the dialog and check that lblVersion's text equals "Version " plus kProgramVersion, not a literal.